The task runner repeats the same small pieces of logic in several places. Ending a task and lifting its PAUSE hold, returning to the step after the last call, and turning the speed level into a percentage are each written out more than once. The copies can drift apart, so a fix made in one place could be missed in another. The behaviour should stay exactly as it is, with each piece kept in one place.

Today a task is ended in two places. runTask on Flow::End and the stop-program case in flow both reset the slot to Task{} and clear pausedBy_ if it matches the index. If one copy forgot to clear pausedBy_, the runner would stay held by a task that no longer exists. Returning from a call is also written twice: in execute when the step runs past the end of the program, and for Op::Return. Both pop t.calls, or give Flow::End when the stack is empty. I am moving these into endTask(index) and a static returnFromCall(Task&) that returns the Flow. The static member needs only the task, not the runner, which keeps it honest.

On the motion side, pulseSpeed works out the speed-level percent inline: it caps the level at 4, defaults to 4, and uses 20·level+20, so the result runs from 20 to 100. I am pulling that into speedLevelPercent() so other speeds can share the same factor. I am also declaring timerMillis for a timer's preset next to timerContact, and its users still need a look. Tests should check three things: STOP on a paused task releases the pause; a call that runs off the end of a subprogram resumes the caller the same way RETURN does; and speeds at each level do not change.